In the "blocks" benchmark column, the single-channel case still gathers the frames into a scratch buffer, filters them and scatters them back. With one channel that copying is pointless overhead, so the column misstates what the block Process actually costs. With K = 1 it should time the block Process run directly on the frames.

Today Blocks loops over every channel for each benchmark iteration. It copies channel k out of the interleaved x into `in`, runs `filters[k]->Process(in, out)`, and copies `out` back into y. When channels is 1 the interleaving is trivial, so x and y already hold that channel's frames contiguously. The gather and scatter are then two extra passes over Frames elements, and they get counted against the block filter. That mostly matters because this column is meant to sit next to the loops and literal columns as a fair comparison.

For the K = 1 case I call `filters.front()->Process(x, y)` directly. I guard the existing loop with `channels > 1` so the multi-channel path stays as it is. I keep the `in` and `out` buffers because the K > 1 path still uses them. This probably relies on x and y each holding exactly Frames elements when channels is 1, which still needs a check against Signal. I also add a note to the header comment so the column description matches what the benchmark does.